Several lines in this source file, and in the related header, test harness and benchmark, run past the width the project now wants. That makes them hard to read in side-by-side views. They should be rewrapped to the narrower limit without changing any behaviour.

Here `SystemMessageBox` has its whole signature on one line, and the `CreateProcessW` call in `SystemLaunch` carries most of its arguments on the first line. Both overrun the narrower width. Nothing in them is wrong. `SystemMessageBox` still forwards to `MessageBoxW` through `win::W`. `SystemLaunch` still passes the same arguments in the same order, with `&startup` and `&process` last.

I wrap these by hand in the formatter's style rather than reorganising anything. I break the parameter list after `caption` and align the continuation under the opening parenthesis, and I move the break in the `CreateProcessW` call so the first line fits. The same rewrap applies to the function-type aliases in the header and to long calls in the harness and benchmark. In the harness, the trailing "DragFinish frees it" comment gets pushed onto the final argument, which reads a little oddly but keeps its meaning.

Since no behaviour changes, no new test is needed. The existing test suite should still pass, and running the formatter over these files should leave them unchanged.